The painting model helpers in the render layer only work on the one global renderer of the display context. When there is no renderer they quietly do nothing, and when something fails they pop up "Error" message boxes themselves. That makes them hard to use from a headless worker or from tests, and it ties rendering to the UI. I want these operations to run on a renderer the caller hands in. Failures should go back to the caller, who decides whether to show them. Adding the same model folder twice should not grow the search path. It should also be possible to save the slot transforms and put them back later.

Right now LoadPaintingModel, SetFrameColour, SetFrameTexture, SetPictureTexture, SetModelFolder, ResetModel, PlaceSlot and AimCamera all fetch the global through Renderer() and return silently if it is null. LoadPaintingModel, like CD3DGraphics::AddScale, calls a file-local ShowError that goes through platform::ShowMessage with the caption "Error". So the rendering code depends on MessageBox.h and on DisplayDevice.h for that global. A caller that owns its own CD3DGraphics cannot use these helpers. A test can only see failures by intercepting message boxes, and the AddScale test does exactly that.

I'm giving each helper a CD3DGraphics& as its first parameter, which makes the null-renderer branch go away. For failures I'm choosing to return them, not to keep showing them behind an injected handler. LoadPaintingModel returns ModelProblems, a vector of the same texts ShowError used to show, in the order they happened: "Model Load Failed", "Model Creation Failed", "Scale Failed". The header gets kModelProblemCaption so callers can still show them with the "Error" caption. A small check lambda adds an entry whenever a bool-returning step comes back false. AddScale now returns false for a missing slot and shows nothing, so LoadPaintingModel records "Scale Failed" for its two scale calls. Once that is done, this file no longer needs MessageBox.h or DisplayDevice.h.

PlaceSlot and AimCamera were thin wrappers over SetPosition against kRootSlot and LookAt from kCameraSlot. With an explicit renderer they add nothing, so I'm dropping them and callers call the methods directly. The test that moves the aim point already does this. Any other callers of the old free functions, such as the worker that used to create an offscreen display and call SetModelFolder twice, need updating. Finding and fixing those still needs a look.

AddSearchPath now skips a folder that is already on the list, using std::find, so calling SetModelFolder again is harmless. An empty folder still returns false, and a duplicate still returns true. SaveSlotTransforms walks the slots from kCameraSlot up to kSlotCapacity, skips the root slot, and keeps only slots that exist. For each it stores the outer and inner frame pointers along with their transforms. RestoreSlotTransforms writes the transforms back only when both stored pointers still match what is in the slot. If the model was reset or reloaded in between, replaced frames are left alone and never written onto stale objects. Holding shared_ptrs keeps the old frames alive, so comparing the pointers is well defined.

There are edge cases. A missing or malformed mesh file is not a problem here: LoadMesh still leaves an empty mesh and adds nothing to the list, and the header comment says so. LoadPaintingModel on an already loaded renderer depends on AddSlot's current behaviour, which I'm not changing. Also, the light slot gets its spot light and LookAt whether or not adding it succeeded, the same as before.

Tests should check four things. LoadPaintingModel returns an empty list on good cubes and on missing, malformed or unnamed meshes. AddScale returns true on the holder, accumulating to 0.0525 on the inner frame, and false on slot 150, with no messages at all. ResetModel and the texture and colour setters behave as before when given the renderer. Save and restore tests are also worth writing: restoring puts moved slots back, while a save taken before ResetModel and a reload leaves the new frames unchanged. A repeated AddSearchPath should add only one entry.